The menu bar has room for only the three classic rows, so the program's own commands — the journal, statistics, real-deck readings, card of the day, spread design — have no buttons. I want a fourth row holding them. Buttons whose command isn't wired up yet should stay hidden. Cycling the bar should still wrap back to the first row.

The keyboard test in this file checks that a key press on the menu bar does what a mouse click does. It expects the row to advance with `(row + 1) % 3` after the click and `(row + 2) % 3` after the key. Both hardcode the old three-row count. `MenuBar::showRow` clamps to 0..2, and `cycleRow` wraps at 2, for the same reason. I'm adding a fourth row to `kMenuRows` and introducing `kMenuRowCount`, so these assumptions break. With four rows, a test that starts on row 2 would expect 0 when the bar actually goes to 3.

Rather than changing the 3 to a 4, I'll use `kMenuRowCount` in these expectations. That way the test follows the header the next time rows change. The menu bar code will also use the constant in its clamp and wrap.

Hiding unwired fourth-row buttons doesn't affect this test, because it only checks the row index and what gets sent. Separate menu bar tests should pin down the visible buttons 15 and 16, their captions, and that the fourth row wraps back to row 0.